Exporting a volume to HTML runs start to finish with no way to follow it or stop it. On a big volume the window seems frozen, and the only way out is to wait. The export should report each page as it finishes, so the window can show a running count. It should also let the user cancel partway. A cancelled export should leave the pages already written on disk and should not open the top page in the browser. The caller must be able to tell a cancellation apart from a failure or a declined overwrite.

Right now Execute prepares the volume directory, copies the folder picture, writes the top page and its file block, and bumps m_pages once that page is finished. ExportFolder does the same for each folder page. Then Execute stores the top page path and calls m_opener. Nothing outside can watch the count grow or ask it to stop. The page writing runs deep in recursion through exportSubfolders, ExportFolder and WriteFileBlock.

I'll add a progress callback that gets the running page count and returns whether to go on. Both places that count a page will call one helper, pageWritten. Threading a "stop" result back up through every recursive call would touch every signature. Instead the helper throws a private ExportStopped type from an anonymous namespace. Execute catches it around a new writeVolume that holds the writing part, sets m_cancelled and returns false. m_topPage is assigned only after writeVolume returns normally, so a stop leaves it empty and the opener isn't called. m_cancelled must be reset at the start of Execute so a reused exporter doesn't report a stale cancel. Declining the overwrite still returns false, but without cancelled set.

One edge case needs care: a page counts once finish() has run, so the deepest folder page is complete when the stop comes. The pages above it were begun but never ended, because the throw skips their end markers. That is acceptable, and the header comment should say so.

The test should pin down four things. With the callback always returning true, the counts come in order and the top page opens. With it returning false, Execute returns false, cancelled() is true and the page count is 1. The top page path is empty and nothing is opened. The deepest page ends properly, while its parents do not.